A few lines in the PTP operation runner and in the driver tests do not match the layout the project's formatter produces. Re-wrapping them is wanted so that a format check passes and later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

In runOperation, the call that sends the command container breaks the line straight after sendContainer's opening parenthesis. The port, the makeContainer call and kCameraPatience are squeezed onto continuation lines, and the comparison against PTPPortStatus::ok trails onto a third line. The test files have the same kind of drift: short lambdas collapsed onto one line, long push_back and EXPECT_EQ calls running past the column limit, and a waitFor chain wrapped oddly. That pattern suggests the formatter's settings and the checked-in code have drifted apart, probably because the configuration changed.

I will keep this purely to whitespace. The port moves onto the call line as the first argument, the other arguments align under it, and the comparison moves up to sit after the closing parenthesis. I will not touch the argument order, the timeout or the early return false. The data-phase call below it appears to already match the formatter's output, so I leave it as it is. No new test is needed. The existing suite should pass unchanged, and running the formatter over the tree should produce no further changes.